Switching streams mid-playback should not disturb what is already playing. Today an audio switch restarts the sound from the key frame before the position, so part of the new track is heard again, and with sparse key frames (10 s apart) this is much worse. Pictures must keep going forward, with nothing repeated, and stay frozen if paused. Turning a subtitle track on should show the entry already running at that moment. The public getters, the program list of an MPEG-TS input among them, must report sensible values while an open runs. A filter text that does not parse must not leave the video filter graph half freed.

The current switch test says openly that an audio switch "resumed from the key frame at or before the position (one a second)". It accepts the position jumping back by up to 1.3 s. That is tolerable on a clip with a key frame every second, but it is the wrong behaviour: the user hears a second of the new track again, and probably the picture path is pulled back too. I want the check to be symmetric at 0.3 s, so that nothing is skipped and nothing is played again. I also want a dedicated case on clip-keyint10.mp4, where the nearest key frame is 10 s back, run both playing and paused.

For that case I play from the key frame at 10 s to about 10.6 s and switch to audio stream 1. I wait for FAudioStreamChanged to clear. Paused, no picture may arrive during the following half second. Then, playing, I collect PCM and pictures. Every shown number must be strictly greater than the one before it, and the 880 Hz tone must dominate the 440 Hz one. When not paused and timing checks are on, the position must track wall time within 0.2 s either way. Replaying from an earlier key frame cannot pass this, so the fix has to seek the new audio stream to the playing position and drop what lies before it. Video must not restart.

Subtitles have the mirror problem. In clip-cue.mkv the entry "Cue" starts at 0.5 s, in the cluster before the key frame at 1 s. A switch that only reads forward from the nearest key-frame cluster never sees it. I test both turning subtitles on from -1 and switching from the other track. Either way "Cue" must reach OnSubtitle within 2 s, and the pictures must stay monotonic. Deciding which packets to keep after such a read-back is the job of TAVReadThread::InPlayRange. I want it callable on its own so its edges can be pinned down. A packet with no pts and no dts counts as in range, and so does one with only a dts inside the range. A pts beyond the end is out. Extreme start and pts values more than INT64_MAX apart must not overflow into "in range". With no start and no end, everything is in.

For getters, the stress run will poll them during non-blocking opens under the sanitizers. Here I check the values they give. While OpenInProgress is true and OnStart has not fired, ProgramCount is 0 or 1 and GetProgramName(0) is empty or "Service01". Duration is 0 or about 8 and VideoWidth is 0 or 320. VideoFrameRate stays 0 and the shoutcast meta stays empty. Once started, clip-multi.ts must report 320x240, two audio streams and one program. Program names must survive seeks, since the demuxer may rebuild its program list then, and an out-of-range index returns "". SetProgramIndex(0) selects the program's last audio track. After CloseMovie the count is 0 again.

VideoWidth reads the graph's output sink from other threads. If ConfigureVideoFilters fails on "no_such_filter", the graph is freed with every filter in it. filt_out and filt_src must then both be null and not left pointing at freed filters. The test sets FVideoStream to a bare H.264 stream and builds a 64x48 YUV420P frame. It expects an Exception for the bad text, then checks that "null" configures and sets filt_out. It resets FVideoStream afterwards so the player does not touch the test-owned stream.

Other pieces go with this. The stress clip list gains clip-multi.ts and clip-keyint10.mp4, and its operations gain program switches and getter polling. The test needs the header that declares the read thread, and std::any_of and std::fabs for the new checks. The media set has to include clip-cue.mkv and the keyint-10 clip if they are not there yet.